Weighing an edge wastes time on triples that are already known to be negative. While the veto is still possible, a triple may only stop early once its affinity is known to be both below 1e-5 and unable to beat the best product so far. Early in an edge the best product is small, so most negative triples run to the end, even though most edges end up vetoed and their exact affinities never matter. Negative triples should stop as early as possible, and the edge weights must stay exactly equal to the reference evaluation.

Today `tripleAffinity` takes `aNegativeMatters` and `aBestProduct`. It returns 0 early only when its product, aLength times the affinity, cannot exceed the best product and, if aNegativeMatters, the affinity is known to lie below 1e-5. While the veto is in reach, both conditions must hold. The second one is weak while the best product is still low, so the negative triples that settle most vetoed edges are evaluated far past the point where their sign is known. I want a triple to stop as soon as it is known to be negative. Its exact value matters only if the edge turns out not to be vetoed.

A single float return cannot express that, so I am replacing it with `evaluateTriple`. It returns an outcome: exact, zero, negative left open, not better, or still open. The affinity goes out through `w`. `aSettle` decides whether it may stop early. `aSettleNotBetter` allows the not-better outcome and is passed only once the veto is out of reach. The lower-bound logic in `CSettling` has to report the same outcomes. It tests zero first, then the negative exponent, and only then the product comparison.

The hard case is an edge that is not vetoed and where a negative triple still has the best product. A long negative window can outweigh short positive ones. Since a negative affinity is at most `kNegativeBound`, I can record each open triple with its index, member, window and bound. At the end I evaluate in full only those whose product could reach the best one. Then I find the best triple again in member order, so that ties resolve as in the plain evaluation. Tests should pin down an edge that is not vetoed whose weight comes from its first negative triple. They should also compare random edges with affinities near 1e-5 against the reference, and make sure both vetoed and positive edges occur.